Rewriting an existing class map fails when its folder does not allow new files to be created, even though the map and its sidecars (the .aux.xml and the .qml style) are themselves writable. Users with such shared or locked-down folders then cannot update a map they are allowed to change. The map should be rewritten in place, sidecars included, with no new files left behind in that folder.

The writer probably protects the earlier map by building the new one beside it and swapping it in; the neighbouring test, where a write failing midway keeps the earlier map, pins that behaviour down. That approach needs the folder to accept a new file. In a folder with mode 0555 the first creation fails and the whole write ends in a TavError, even though every file that actually has to change is 0666. GDAL may also try to drop its own working files next to the dataset, which fails for the same reason.

I keep the replace-beside path as the normal case, because it is what keeps the earlier map intact on failure, and fall back to rewriting the existing files in place only when the folder refuses new files while the map can be opened for writing. GDAL's scratch files need to go to the system's temporary folder so they do not land in the map's folder. The sidecars follow the same rule: overwrite in place, never create. The other writer code, and how it detects a refused folder, still need a look.

The test pins this down. Root can write anywhere, so it forks and drops to uid and gid 65534 before writing, exiting 3 if that is impossible and 2 on a TavError. The parent then checks that the folder listing is unchanged, that the map reopens with the expected classes, and that the QGIS style holds five classes.